Composing a message from Zelkova now leaves the phone's own compose form open, so with AutoExit a separate messaging program is still running after Zelkova exits. The tests can only wait for an exact set of process ids, and they cannot check which programs are left running. They need a way to wait until the running programs, named by file name, match an expected set.

Today RunningAre takes a copy of the pids, sorts it, and polls `phone ps` through process_testing::Eventually. For each line it keeps the text up to the first space, sorts those values, and compares them with the expected list. This works for pids only. Once the compose form stays on screen, the AutoExit tests cannot ask for RunningAre({}), because a program keeps running. They also do not know its pid. What they want to say is that only "messaging.exe" runs, and later that nothing runs.

I will turn the polling loop into a private helper that takes a column index and the expected values, passed by value so it can sort them in place. It reads the fields of each ps line with an istringstream, so runs of spaces do not matter. RunningAre uses column 0 and ProgramsAre uses column 1. That the second column is the program's file name is my assumption about the format, and I still need to check it. Comparing sorted lists keeps the check independent of order, and duplicates still count. The tests should check ProgramsAre({"messaging.exe"}) while the form is open, and ProgramsAre({}) once it has been left.